Our tests check the engine's internal bookkeeping as well as what users see: the armed flag, the pending placement, the detector's cursorLeft flag, plus a few checks that repeat others. Any change to those internals breaks tests even when behaviour stays the same. The tests should pin only observable results.

In this file, the InRegion test first checks that a rect equal to the region counts as inside. The next check, an offset corner and a wider, shorter size still within tolerance, already covers that case. The ReturnDetector test also asserts e.cursorLeft after the first update. That is an intermediate flag. What the test is named for is whether e.active turns on after travelling or leaving. So I drop the identical-rect check and the cursorLeft assertion, and I keep the tolerance and edge cases and the active checks.

The other story tests get the same trim. Checks on Drag().armed, PendingPlacement(), Drag().moving and the picker's layout id give way to what the user sees: the outline caption and rect, the final window frames, PlacementOf, and the messages. Nothing in the engine changes, so these tests should still pass. The remaining assertions have to be enough to catch a real regression without the internal checks.